Tests can save a window's image as a PNG, but not an in-memory bitmap. The report engine now keeps bitmaps of its own, such as its checker pattern. Tests need to write such a bitmap as a PNG into the same test output folder, so its pixels can be inspected after a run.

Today the test helper header offers RenderWindowToPng. It composes a window's image and saves it as PNG. The path is built inline from QUORIN_TEST_OUTPUT, or from the working directory when that variable is unset. Nothing comparable exists for a TBitmap. I want to add SaveBitmapToPng next to it, taking a const TBitmap& and answering the path. In the header a forward declaration of TBitmap is enough. The implementation file includes graphics/Graphic.h. I pull the path building into a small shared helper so both savers resolve the folder the same way, rather than copying the getenv logic.

The bitmap's scan lines are copied row by row into an RGB32 QImage of the same width and height. This assumes ScanLine hands back 32-bit pixels laid out as QImage expects, which I still need to check against TBitmap. A test should save a small known bitmap and check the returned path names the given file under the output folder. It should also check the pixels read back match.